In an evaluated window, typing a new start or stop frame into the number box and pressing Enter, or tabbing away, does not act the way a click on the spin arrows does. The evaluation range, the filters and the start/stop markers should follow a committed typed number exactly as they follow a step. Partial typing should change nothing until the number is committed.

Clicking the arrows on Edit1 or Edit2 already re-evaluates the new range. A typed number should do the same, but only once it is committed with Return or by the box losing focus. Then ud1 or ud2 takes the value, Button2 shows "Editing", UpDown9's minimum and position move to the new start, UpDown10's maximum moves to the new stop, TrackBar1's selection start updates, and SpeedButton5 or SpeedButton6 sits 11 pixels left of the matching grFr frame. Per-keystroke updates would re-evaluate on every digit, so I want the commit to be the single trigger. It should probably go through the same path a step uses, so both stay identical and out-of-range numbers are clamped to the nearest bound as they are for steps.

The test opens the two-nuclei movie, sets ScrollBar7 to 10, checks CheckBox12 and evaluates. It then types "3" into Edit1 without committing and checks that UpDown9's minimum and ud1 stay at 1. Committing "3" with Enter should move everything above. A second case commits "5" into Edit2 by leaving the box, which covers the focus-out path. The TypeInto helper in the window fixture sends the key and focus events, so this test can drive both commits through it.